Several test programs each carry their own copies of the same small helpers for reading a widget's title, its position and its list of children, and each declares the toolkit's internal child and sibling links itself. The copies have already drifted apart in buffer sizes and limits. The tests should share one definition so that they all behave the same and stay easy to maintain.

Right now this file defines title, rect and children in its anonymous namespace and declares Nlm_GetChild and Nlm_GetNext in an extern "C" block, because the toolkit's internal header clashes with Motif's. Another test file has its own title and children, with its own copies of those two declarations. The copies differ: here title reads into an 8192-byte buffer and children stops at 100 entries, while the other file uses a 1024-byte buffer and stops at 200. Nothing except copy-and-paste explains the gap, and the next test would make a third copy.

I will move the helpers and the link declarations into one shared header, widgets.h, under a vt namespace. Each test keeps its short names through using declarations, so the call sites do not change. Only Nlm_GetWindowShell stays local here, and Nlm_desktopWindow stays local in the other file. The shared header has to settle on one buffer size and one child cap. Both must be large enough for the largest case in any test, or long titles and big containers will be cut off without warning. Once the helpers are shared, the existing window and menu tests should still pass unchanged in both programs.